Every place that plays a CocosBuilder effect repeats the same boilerplate: build a loader library, register the particle and sprite extension loaders, read the node graph, then release everything. `addBackEffect` and the battle-begin guide both do this. The duplication should go, with loading behaviour unchanged, so a new loader only has to be registered in one place.

`addBackEffect` currently builds a default `CCNodeLoaderLibrary` by hand and registers `ParticleSystemExtLoader` under "CCParticleSystemQuadExt" and `CCSpriteExtendLoader` under "CCSpriteExtend". It then wraps the library in a `CCBReader`, releases the library, reads the file with the given owner and releases the reader. `BattleBeginGuideComponent::onShow` repeats the same sequence for its loop file. Any change to the loader set would have to be made at every copy.

I'll move this into one shared reader helper that takes the file and the owner and returns the node, or null on failure. Both call sites then call it. The existing null check and its `CCLog` message stay as they are, so a missing file still logs under `who` and returns `nullptr`.

With the helper in place, this file no longer needs the CocosBuilder includes or `USING_NS_CC_EXT`. The header comment on `addBackEffect` should stop mentioning the loaders, since they become an implementation detail. Other callers with the same boilerplate are probably worth a look.

A test should check two things. A file that uses the extended particle and sprite node types still loads. A missing file still returns null.